Three test files each carry their own copy of the same test scaffolding. There is a Player set up with fake audio, a fake clock and shortened digit, gap and pause timings. There is also a rigctld launched with Hamlib's dummy rig on a loopback port, plus a way to ask it whether PTT is keyed. The copies have already drifted apart: the command-line test's version never waits until the daemon answers before checking its state. The scaffolding should live in one place, so every test starts the daemon the same careful way and the timings cannot diverge.

In this file, an anonymous namespace holds a Rigctld struct. It picks a port of 40000 plus the process id modulo 20000 and starts rigctld with model 1 on 127.0.0.1. It then polls state() up to 50 times, 100 ms apart, until rigctl's "t" query returns something other than "?", and it kills the process in its destructor. Next to it sits a PlayerRig that fills the tone table and sets digitSeconds 0.06, gapSeconds 0.04 and pauseSeconds 0.3. The player test has an identical struct under the name Rig. The command-line test builds its own rigctld with a lambda that ignores rigctl's exit code, and it has to kill the daemon by hand at the end of the function.

I'll move both structs into shared headers, player_rig.h and rigctld_process.h, in the calvento::test namespace. The Rigctld copy from this file is the better one because it waits for readiness and cleans up through its destructor, so that is the one to keep. This file then only includes the two headers and loses its QProcess include. The player test keeps its local name through a `using Rig = PlayerRig` alias, so its test bodies stay as they are. The command-line test builds a test::Rigctld, checks start() with QVERIFY2, and drops its manual kill. Its first state check can become a plain QCOMPARE instead of QTRY_COMPARE, because start() only returns true once the daemon has answered.

The headers define non-inline struct members inside class bodies, so they are implicitly inline and safe to include from several test binaries. The new headers must still include QProcess, QTest and fakes.h themselves. The port formula is unchanged, so tests in processes whose ids differ modulo 20000 still get different ports. The tests themselves should still pass: the daemon reports "0" before keying, "1" while the sequence plays, and "0" after the tool ends.